In the text editor window, clicking "Load Default" immediately overwrites the language file with the factory texts. There is no confirmation, so a single misclick throws away the user's edited texts. The only remaining copy is the backup, and the window closes. The button should first ask a question. On "No", the language file, its backup and the window must all stay as they are. On "Yes", the factory texts should be restored as before: backup written, English mark set, window closed.

Today the btnLoadDef click goes straight to restoring the factory texts. It backs up the current language file to Language.bak, writes the defaults, sets the English language mark and closes the editor. Nothing stops to confirm, so the damage is done before the user knows it happened. The fix is a yes/no question asked through the notifier with a Question icon, under a message key like MsgLoadDefaultAsk. I'll ask before any file is touched. That way a "No" leaves no trace, and in particular no backup file appears.

I'll put the question in the window's click handler rather than trusting the model to refuse on its own. The test notifier already records asked questions and plays back scripted answers, which keeps the test headless. The model test for LoadDefault is probably being adjusted to pass a notifier too, so I need to check how the model's LoadDefault signature changes and update its other callers. The catalogue needs the new message text in both English and German.

The window test should script answers as false then true and click twice inside one editor session. After "No", the editor is still visible, the language file is byte-for-byte the edited one, and Language.bak does not exist. After "Yes", the editor is hidden. The second recorded question has the expected key and the Question icon, and Language.bak holds exactly the edited content. The existing checks stay: the factory btnSelect text is back and mnuEnglish is checked. Comparing whole file contents rather than one key catches a partial write on the "No" path.